The window-register naming test is longer than it needs to be. It buffers a dozen generated names only to check two of them. The suite should pin the same two facts more compactly: connection names use a hexadecimal counter, and a removed entry's number is never handed out again.

Right now CounterNamesInHexAndNeverReuses calls nextConnectionName twelve times, copies each result into a vector and frees it, then checks that names[3] and names[11] are "__twlWinReg0x3" and "__twlWinReg0xb". After that it adds and removes a FakeEntry e and expects a new entry f to be "__twlWinReg0xd". The vector adds nothing. Only the hex form and the no-reuse rule matter. I will discard eleven names in a loop so the counter reaches 0xb. Then e takes "__twlWinReg0xb", which still shows a hex letter digit, and f must take "__twlWinReg0xc" even though e was removed. I check both names in one comparison so a failure shows them side by side. The add/remove assertions stay, including the second remove returning false.

The same pass tightens the white-board tests. The separate default-directory test goes away. Its checks on the "<group>.wbd" path under ~/.twl/WhiteBoard and the null group-name case move into the test that already resolves default paths.